The charts in the results window can only be read with the mouse. Hovering shows a box with the nearest sample's values, but keyboard users cannot reach the charts at all, and screen readers see nothing there. Each chart should be a named element that Tab reaches after the buttons, while the Close button still gets the first focus. The keys should then step through the samples, with the same readout box shown beside the sample that is chosen. The mouse readout must keep working as it does now, at any display scale and after any resize.

Right now `CErgebnisDlg` draws both charts in device pixels inside `paintEvent`, and hit-testing happens only in `showReadout`. That function multiplies the mouse position by `devicePixelRatioF()` inline and asks `chartReadoutAt` what lies there. It then sets the readout text, sizes the box, and places it 16 pixels beside the cursor, flipping it where the screen runs out. `chartArea()` repeats the same multiply-and-truncate on width and height. Nothing in the window can take focus over a chart, so the charts cannot be reached from the keyboard or by assistive tools.

I want a real child widget over each plot rectangle, a `ChartAccessArea` built with the chart kind, the measurement set and the files. A widget gives the chart its own focus, its own accessible name and role, and its own key handling. The alternative the dialog suggests is catching arrow keys in the dialog itself and tracking a "current chart" by hand. That would give a screen reader nothing to land on and would fight the buttons for focus. Each area probably does the key stepping itself and emits `sampleChosen(chart, index)`. The dialog only has to show the box for that sample, and an index below zero hides the box.

For the areas to sit exactly on the drawn plots, every conversion between widget coordinates and the device-pixel layout has to go one way. I'll pull the ratio logic into `toChartPoint` and `fromChartPoint` and make `showReadout` and `chartArea()` use the first. `placeChartAccessAreas` will map `chartPlotRect` for each chart back with the second. Because both use `truncToInt`, the area's size must come from the converted far corner minus the converted near corner, not from a separately scaled width. Otherwise fractional ratios could leave the area a pixel off the plot. Geometry depends on the window size, so I'll call it from the constructor and again from a new `resizeEvent` after the base handler.

The box placement splits into `placeReadout(text, beside)`, so the mouse path and the keyboard path share the screen-edge flip. For the keyboard, "beside" is the sample's own drawn point: `chartSamplePoint` gives it in device units, and `fromChartPoint` maps it back. The text comes from `chartReadoutText` with a `ChartReadout` built from the chart and index and an angle of 0.0. I'm assuming the text function shows the sample's own angle whenever the index is valid, which is worth checking. The mouse path keeps placing the box beside the cursor.

For tab order, the areas are created after the buttons. `setTabOrder(printButton_, amplitudeArea_)` and then amplitude-to-reference put them last, so Close keeps first focus. `chartAccessArea(chart)` exposes the areas for tests. The include of the new header goes at the top. Hit-testing itself is also moving elsewhere, from nearest-in-angle to nearest drawn point on screen. With several revolutions in one file, the sample under the pointer wins, and that matters for the key stepping too.

Tests should pin down several things: both charts are focusable, named graphics reached after the buttons; keys move the readout through samples, including the second revolution and line numbers that are not index + 1; an invalid index hides the box; and the mouse readout still matches the nearest drawn sample. The test's language setting needs resetting after each case so the German row does not leak into the other tests.